The blob-reporting loop calls several Python callables for every contour: the judge method on `self`, `cv2.boundingRect`, the `NGRegion` constructor, and the result list's `append`. Today each of these calls builds a temporary argument tuple, which adds overhead that grows with the number of contours in a mask. The per-region calls should be cheaper, and the results, the region order and the error messages must stay exactly as they are.

Inside `report_blobs`, every iteration over `contours` invokes Python objects through pybind11's call operator. That operator packs the arguments into a tuple before dispatching, so each contour pays for up to four tuple allocations, from the judge, `boundingRect`, `NGRegion` and `append`. I want a small template helper, `call`, that gathers the handles' raw pointers into a stack array and passes them to `PyObject_Vectorcall` with no kwnames. Callables that support vectorcall then skip the tuple, and others still work through CPython's fallback. The result goes through the file's existing `steal`, which I expect to raise on a NULL return the same way `describe` relies on it. That keeps error propagation as it is now, though I should confirm it.

Evaluation order needs care. In the current code, `compare_result.attr("append")` is a lazy pybind11 accessor that is resolved only after the `NGRegion(...)` argument is built, even though C++17 sequences the postfix expression before the arguments. Writing `call(compare_result.attr(...), call(NGRegion, ...))` would leave the order between function arguments unspecified, so I bind `append` to a local first, which moves its lookup ahead of building the region. The judge and `boundingRect` calls use one attribute lookup each, so their order is already fixed. `PyObject_Vectorcall` probably needs Python 3.9 or newer, and the build floor should be checked. A test should run a mask with several blobs, some rejected by a custom judge, and check that the regions, their order, the `rect` values and the `desc` text match the current output. It should also check that an exception raised in the judge still propagates.